The player can only show a show live in a window, so there is no way to turn a show into a video or a series of PNG pictures. Users want to render it off screen at a chosen frame rate, with `--capture OUT`, so it can be shared or edited without recording the screen.

Today the header's Mode enum has a single value, Play, and CommandLine only holds what playing in a window needs: size, fullscreen, start and end times. Main switches on the mode and always ends in play(). A capture needs its own mode and the settings that go with it. I add Mode::Capture so main can hand off to a capture routine instead of opening a window. Next to it go the output as the user wrote it (captureOutput), that output made absolute (capturePath), the frame rate (captureFps, defaulting to 60) and an overwrite flag. The absolute path matters because the show folder probably becomes the working folder before rendering, and a relative OUT would then point somewhere else.

The parser has to validate OUT as a video file or a PNG folder or pattern, and keep fps to 1 to 240. It must reject --fps or --overwrite without --capture, and --fullscreen together with it. Tests should check the 60 default, those rejections, and that capturePath stays correct after the working folder changes.